Loading many records at once into a record file is slow. Each record is stored with its own INSERT statement, and every statement pays a large fixed cost because the table uses AUTOINCREMENT. That makes a big CSV import take far longer than the B-tree inserts need. Bulk loads should run close to the speed of the inserts themselves. Nothing else should change: a refused record, such as a duplicate key, must still be reported by its index so that the importer names the right CSV line and key, and a failed load must still leave the file untouched.

Today `SqliteFile::InsertFrom` pulls records from the source one at a time inside `Write` and calls `InsertOne` for each. When one fails, it sets `*failed` to the running count and stops. At the end it adds the count through `AddToCount`. Each record is one execution of the prepared `insert_` statement. With AUTOINCREMENT, SQLite reads and rewrites the `sqlite_sequence` row on every statement, so a load pays that cost once per record. The fix is to let many rows share one statement.

My plan is a single multi-row INSERT with a fixed number of rows, 64. The statement is prepared lazily the first time it is needed and kept in a new member, `insert_batch_`, which is declared after `db_` so it is finalized before the database closes. I am not preparing a statement for every possible batch length. Records that are left over at the end, fewer than a full batch, go through `InsertOne` one by one. That keeps one extra statement and costs at most 63 single inserts. I am also keeping AUTOINCREMENT, because positions that are never reused probably matter to callers. I still need to check the bound-parameter limit: the statement has (keys + 1) × 64 parameters, and that must fit the build's variable limit.

The source hands out pointers, and those probably don't outlive the next `Next` call. So I copy `data` and `collations` into a reusable `batch_` vector. The harder part is failure reporting. A duplicate key aborts only the statement that hit it, so inside the transaction the earlier batches stay in place. In that case I replay the batch's records through `InsertOne`, and the first one refused gives the index within the batch. `InsertFrom` then reports `count + in_batch`. I only replay when `sqlite3_get_autocommit` says a transaction is open. Any other error returns its status and leaves `*failed` unset. If the replay finds no record to refuse, that is inconsistent, and I return `kRmIoError`. After a successful batch I check `sqlite3_last_insert_rowid`. If it is below the batch size or above `kMaxPosition`, I return `kRmFileFull`, which is the position limit applied to the batch as a whole.

The order of checks needs care. The loop fills the batch and flushes it only when it is full. Once `Next` stops, any status other than `kRmEndOfFile` returns before the leftover records are stored, and the whole write rolls back anyway. For a failure in the leftover records, `count` must still be the index of that record.

The importer has to change too. `ImportSource` remembers the last record given and treats it as the refused one, reporting it with `rows.line()`. With batching, the source has already given out records past the refused one. So the importer has to use the `failed` index instead: re-read the CSV, find the row with that index, and report its line and key. `FirstRowFault` already reads the CSV again, so it can look up that row during the same pass. If no line is found, it falls back to the generic "cannot store" message.

The test should cover three cases, each in a file longer than one batch. The first is a key repeated within the CSV after the first batch. The second is a key already in the file, placed in the middle of a later batch. The third is a key already in the file, placed among the final leftover records. Each case should check that the error message names the right line and key. It should also check that the table still holds only its original rows, which shows the whole load rolled back.